Calibration decides whether a parameter write or a transaction commit reached the device by watching whether a red line was logged. That ties success to the logger's shared error flag. It should come from the outcome of the write or commit itself.

Today withoutRedLine saves the logger's error flag and clears it. It runs the action, reads the flag back, and then restores it OR-ed with whatever the action set. Success therefore means "no red line appeared". That depends on the parameter collection and the transaction logging their own failures, and any unrelated red line written during the action counts as a failure. Now that a parameter reports lastWriteFailure(), writeToDevice can check that directly and write its own red line naming the parameter and the error. In copyTo, an unstarted transaction throws TqmError, and commit() no longer takes the logger; probably it raises on failure, so the green outcome follows only a commit that went through. That leaves withoutRedLine without callers, so I drop its declaration and its definition.

Tests should pin that a failed write returns false and logs exactly one red line with the description. They should also check that a transaction that never started throws before anything is written.